The Audio Unit's cap on frames per slice is a bare number of its own, and the host wrappers keep another copy of the same limit. They can drift apart. The Audio Unit should refuse oversized slices by the same shared rule every host format uses for how far ahead an effect is prepared.

Right now AUBase sets kAUMaxFramesPerSliceLimit to 1u << 18 directly. The host wrapper separately takes kMaxPreparedFrames from kVTMaxPreparedFrames, which is the same number, and the comment in Base/vtbase.h ties the two together ("as many as an Audio Unit takes in one slice"). Nothing enforces that tie. Base/vtbase.h is becoming the one place for the host-input rules: parameter values, sample rates, block sizes and host texts. It now holds kVTMaxPreparedFrames = 1u << 18, so the Audio Unit header should include it and take its limit from there. I'll keep kAUMaxFramesPerSliceLimit as a name so existing users in the AU code don't need to change. Its comment should say the cap equals the frames an effect is prepared for ahead. I'm leaving kAUDefaultMaxFramesPerSlice at 1156.

The value doesn't change, so behaviour should stay the same. A slice of exactly 1u << 18 frames is still accepted and anything above it is still refused. I still need to check whether any AU test hard-codes 262144 or 1 << 18. Such a test would be better pinned to the shared constant, so the two limits stay equal.